Startup is slower than it needs to be because every XRC layout file is parsed and all handlers are initialised in OnInit, even when no dialog is opened. The layouts should be read only when a dialog or panel first needs them. A missing file must still be reported by the dialog that needs it.

Today CEditorApp::LoadResources calls InitAllHandlers and loads Common.xrc, plus the device's own .xrc when that file exists, before any window appears. Every dialog constructor, including CBulkDumpDialog, assumes the resources are already registered and calls LoadDialog directly. I want to defer that work. LoadResources will record the list of files through XrcResources::SetFiles rather than load them. Each place that loads a layout calls XrcResources::Ensure with the resource name just before LoadDialog or LoadPanel. Doing it there, rather than on a timer after the first paint, means that any dialog opened early still finds its layout.

The existing fallback stays as it is. If the file is absent, LoadDialog fails, wxLogError runs and the plain Create path follows, so a missing shared file is still reported by each dialog. Ensure has to add nothing when it is called a second time. The tests that unload the .xrc files to simulate a missing layout must first call Ensure, otherwise Unload fails because nothing was ever loaded. Those tests should still check that the error is reported and no dialog is loaded.